A local viewer has no way to connect to the dispatcher and follow its output live. A local client should be able to subscribe over its existing link and then receive the viewer stream, instead of the link staying a frame sender. Viewers should stay within the configured viewer limit, and rejections should be reported.

Today Settle has only two outcomes once a client has been served: drop the link if it is Finished, or recompute its epoll interest. Once the connection learns to accept a subscribe frame and stop reading, Settle needs a third outcome. Checking Subscribed comes first, because a subscribed link must not be mistaken for an ordinary live one that just needs its interest updated. I could keep the subscriber inside FClients and give it special treatment there. I won't, because then every sweep and budget path would need to know about viewers. Instead, MoveToStream removes the fd from epoll before the stream re-registers it. It takes the socket along with any reply bytes still unsent, so the stream delivers the subscribe acknowledgement first, and then drops the client slot.

If the stream is full, Add fails. The socket is probably closed in that case, and Report states the MaxViewers limit. Tests should pin down that the ack bytes arrive before any stream data. They should also cover the case where the limit is hit, and check that the moved Id is routed to the stream on later events.